Every change to the contact log gets slower as the log grows. Saving, editing, deleting or importing one contact encodes the whole log again. Right after our own write, the next change also reads the whole file back. With logs of tens of megabytes this is a noticeable pause on each save.

Consecutive changes should cost about the size of what changed, and the written bytes must stay exactly what a fresh read and write would give. A second copy of the program should also take the log's lock at once when the copy holding it was killed.

Today `writeLog` hands the whole list to `QsoStorageManager::encode` and writes it atomically, rotating backups. The next operation can reuse the parsed copy through `reuseParsedCopy`. But a file written moments ago falls inside the racy window, so `isRacy` is true. That operation then reads the full file again and compares it to the kept bytes. Just after a save, which is exactly when the next save tends to come, we pay a full read plus a full encode. Once the copy stops being racy, its bytes are dropped, so even then nothing could help the encoder.

My plan has three parts. First, the copy always keeps its bytes together with each record's span in them. `qso_log_codec::encode` can then copy an unchanged record's text from the previous bytes instead of formatting it again. Second, I will date the temporary file a few seconds back with `utimensat` before it is renamed into place. Any later change in place then gives the file a new date, and identity alone shows the file is still ours. This is only a hint: if `utimensat` fails, the bytes are compared as before. Third, the oldest backup's storage takes a while to release for a large log. I will hold `bak3` open across the rotation and close it on another thread, so the files and their order stay the same.

I am not appending new records at the end of the file. The log is newest first and the codec sorts it, so that would not work. Keeping the parsed copy without spans would still leave the full encode in place.

The spans must stay in step with each operation's edits:
- For a save, an empty span goes at the front of the list, and a placeholder key is filled in later.
- For an update, the edited index gets an empty span.
- For a delete, the span and key at that index are erased.
- For an import, spans are resized with empty ones and passed to `sortNewestFirst`, so they move with their records.

A first import that takes the caller's list clears the spans. The fresh record is tricky, because a read can change it; "ARISS" reads back as "ISS". After decoding it alone, I compare its re-encoding with the original. If they differ, I zero its span so the stored bytes are not trusted for it.

When reading for a write, `reuseParsedCopy` moves the bytes, spans and keys out of the copy and drops the copy, since the write will replace it. For the same reason, `readLog` does not remember a disk read when the read is for a write. The consumed base bytes, if detached, become a spare buffer for the next encode, which avoids page faults on large allocations. File reads go through a new virtual `FileSystem::read`, so a test can count them.

The lock is a separate problem. `QLockFile` waits up to 15 seconds. After that wait it removes only a lock file that names no owner, and with a stale time of 30 seconds a killed holder can block us. I will replace it with a `FileLock` that a dead holder no longer holds, probably an OS-level lock released when the process dies. That lets the retry logic go away.

Tests should check several things:
- Over a sequence of save, older save, satellite save, newest save, update, delete and import, each write's bytes equal encoding the expected list whole.
- After the first step reads the file another program wrote, no further reads happen.
- A log changed outside the program is read again and merged.
- For the lock, a child process pauses inside its write while holding the lock. If it is killed, the parent takes the lock at once. If it stays alive, the parent waits for it, and both contacts survive.